The code that recognises pasted solve lists is hard to follow. Finding the single non-blank line of a paste, and stripping the mark in front of a time ("12. ", "1) ", "#1 ", "- ", "* ", "solve 1: ", or a solve number and a tab), is done by hand-written character scanning spread over several helpers. Nobody can see at a glance which forms are accepted. I want both pieces short enough to review in one read, with the same forms still recognised. A mark followed by several spaces or tabs should be stripped together with all of those blanks, not just the first.

Today `onlyLine` splits the text on newlines. It skips lines that are empty after `withoutInvisibleEnds`, gives up on a second non-blank line, and returns the one line it found with its invisible ends still attached. `withoutListMark` chains several checks. The first is an optional `#` and a digit run, via `digitsFrom`. Then come a `)`, ". ", or a tab followed later by a `.`, `,` or `:`. Then a single dash or star and one blank. Last is `labelLength`, which walks letters, a space, an optional `#`, digits and ": ". It works, but the branches share the index variables `from`, `i` and `after` in ways that take effort to check. The "#1" and "- " cases also skip exactly one blank, while "1)" skips none.

For `onlyLine`, simpler reasoning is enough. If I trim the invisible ends of the whole text first, the remainder is a single line exactly when it is non-empty and contains no newline. Blank lines around it vanish with the trim, and blank lines between two real lines leave a newline inside, so those are rejected. One difference is that the result now comes back trimmed. I still need to check that callers don't rely on its old padding. They probably trim again anyway.

For the marks, I'll use one anchored regular expression, compiled once as a static, with one alternative per form. The strip length is the length of the match, which is zero when nothing matches, just as `labelLength` returned 0 before. The tab case needs care. "1<tab>21" may be two times, so the number column only counts when a `.`, `,` or `:` follows somewhere after the tab. A lookahead expresses that without consuming the time. I'll let `)`, `#n`, `-` and `*` absorb a whole run of spaces and tabs. ". " and the label keep their single space. `\p{L}` stands in for `isLetter`.

Separately, the step check in `Column` can be folded into one assignment. While `running` holds, `step` is 0 or ±1, so "step is 0 or equals change" is the same as "step is not the negative of change".

Tests should cover each mark form, including "#12)", which must stay unstripped. They should check "1<tab>21" against "1<tab>21.5", and "solve #3: " against a word with no number. Marks followed by several blanks need a case too. For `onlyLine`, tests should cover surrounding blank lines, two real lines, and an all-blank paste.